Skew estimation on large scans is slow and memory-hungry: it makes several full-size temporary copies (halvings, a colour conversion, a 16-bit to 8-bit copy) before it gets down to the roughly 1024-pixel working size, and it then runs its search on float copies. Its confidence is also unreliable, because it divides a score from the fine search by a typical score from the coarse search, which are on different scales. Faint paper grain on clean pages can count as ink. I want it faster and lighter on big inputs, with a confidence I can trust.

Today `working_grey` halves the whole image with `cv::resize` until it is under twice `working_side`. It then converts the result to grey and to 8 bits, and finally area-resizes it. Each step allocates a full-size copy of the current image, so on a large scan the first halving alone allocates a quarter-size colour image. `ink_of` then produces a float black-hat image. `columns_of` resizes and transposes it again for the coarse search. For the fine search it transposes the full ink a second time and upsamples the columns by `fine_upsampling`, so the shearing has to walk twice as many bins per column. The confidence comes from `fine.score / typical`. But `typical` is the median of coarse scores, computed on a copy reduced by `coarse_reduction`, with `coarse_strip_width` strips and no upsampling, so that ratio mixes two different measures.

I want to build the working copy band by band, straight into the transposed layout the profiles read from. I first plan how many halvings are needed and precompute area-averaging taps for the last factor, which is between 1 and 2: each output sample takes at most three consecutive inputs. For each band of about 32 output rows I take the matching input rows and halve them with OpenCV's fast INTER_AREA path. Unlike before, the colour conversion now comes before the first halving. I scale 16-bit data with a maximum found once over the whole image, then write each output pixel into row x, column i. Only band-sized buffers exist this way, and no separate transpose is needed. The maximum is now taken over all channels rather than over the grey image, which probably does little harm, but I should check it on a 16-bit colour input. The alternative of keeping `cv::resize` for the last step would bring back a full-size intermediate.

The ink stays 8-bit and is computed in place as closing minus grey. Saturating subtraction of the floor replaces the separate clamp at zero. The floor becomes at least `min_ink_contrast`, so that on very clean pages, where the median black-hat is near zero, grain no longer passes as ink. The coarse copy is just the ink halved again. The fine search shears the unreduced columns in whole rows and then linearly upsamples the strip profiles. That costs far less than upsampling every column, and with 8-pixel strips the rounding stays small. The score loop accumulates into eight float partial sums so the compiler can vectorise it.

Confidence now comes from the coarse peak against the coarse median, which share one scale. Since the peak is the largest score, it cannot fall below the median, so the old clamp at zero is unnecessary. A useful side effect is that `refined` only runs when the confidence passes `min_skew_confidence`, and it returns just an angle.

The edge cases are mostly in the taps. When a dimension is smaller than three, `first` becomes 0 and the taps still read three samples. So the averaged row gets two spare entries, and band row pointers are clamped to the last row. Odd sizes drop their last row or column at each halving because the sizes are computed by shifting. A band's last input row is `first` of its final output row plus three, clamped to the halved height. The taper now rounds into uchar and runs along each stored column. `halved` must leave anything under 2×2 as it is.

Tests should check the following. Synthetic text rotated by known angles must still come back within the fine-step tolerance, for grey, BGR, BGRA, 16-bit, light-on-dark and odd-sized inputs. Tiny images such as 1×1 and 2×3 must not fail. Blank and noise-only pages must report low confidence and a zero angle. A large scan should be checked for much lower peak memory. The comparison against Leptonica also needs its sign convention confirmed.